The job details dialog's text fields, such as the internal name and the accessory, are stored in the file's Western code page. Nothing stops someone from typing or pasting characters that code page cannot hold, for example Cyrillic, Japanese, Hebrew or emoji. Such text would be stored as something other than what the person sees. Those characters should be refused as they are entered: the field keeps its previous text and cursor position, and no message is shown. Texts already in the file must still come back byte for byte, including bytes the code page leaves undefined, even after the field is edited.

The chance card dialog is getting this behaviour now. Its text is decoded and encoded with the code page of its language slot. An edit that leaves text the code page cannot encode is taken back. Untouched text goes back as the stored bytes. The job details dialog has the same problem for its texts, and it should act the same way. I still need to check how its fields are converted today. Probably they convert lossily, so an unrepresentable character is silently replaced when the dialog is accepted.

What I want pinned down is the outcome, not the mechanism. With the cursor at the end of "Clerk", each of these must leave the text as "Clerk" with the cursor still at 5: a typed Cyrillic letter, a typed Japanese character, an inserted run mixing "a", a Hebrew letter and "b", and an inserted emoji. The mixed run matters because the whole insertion has to be refused, not just the bad character in it. The emoji is two UTF-16 units, so it goes in through insert rather than as a single key event. I type single characters with a key event carrying Qt::Key_unknown and the text, so the test does not depend on the keyboard layout. The check has to catch both key presses and programmatic inserts.

Characters the code page does hold must still be accepted. Typing é and inserting € and Œ should give the bytes E9, 80 and 8C once OK is clicked. The user port must get no calls, so a refusal is silent, the same as in the chance card dialog.

The harder case is the round trip. I put every byte from 0x20 to 0xFF into the accessory text. That includes the few bytes Windows-1252 leaves undefined. First I change only the Friends spin, and the accessory bytes must be unchanged. Then I append "!" to the accessory itself, and the result must be the original bytes plus "!". So for the Western code page, decoding probably has to map those undefined bytes to characters that encode back to the same bytes. Otherwise editing a field that holds them would be refused or would corrupt it. I need to confirm that the shared codec already does this for the internal page.